Our database accepts an authoriser on an order as long as that authoriser's password grant is valid. It ignores the approval rules that are switched on in the rules table. When "autorizante_ajeno" is active, the authoriser must not be the person who entered the order or its requester. When "limite_por_moneda" is active, the accepted quote's price must stay within the authoriser's limit in that currency. A save that breaks either rule should be refused with a clear message. A refused save must not use up the grant, so a later valid save can still use it.

Today quimbel_exigir_concesion runs at the end of any transaction that wrote an order or its quotes. When an authoriser is set, or kept on changed terms, it checks for a matching grant, raises 42501 if there is none, and then upserts the row into ordenes_autorizadas with the authoriser, quantity, supplier, price and currency. It never looks at the reglas table. Whatever enforces "autorizante_ajeno" or "limite_por_moneda" probably lives in the client, so the database itself will record an approval that those rules forbid.

I want the rules checked in the same place, just before the upsert, where the order id, authoriser, currency and price are already known. I'll put the checks in a separate STABLE function that takes those values, reads the order and the authoriser, and only raises. That keeps the trigger readable and keeps the rule logic in one place. A constraint on ordenes_autorizadas would be the wrong tool: it depends on which rules are active and on rows in ordenes, usuarios and limitesautorizacion. I'll raise 42501 so the client treats these like the existing grant errors.

The details matter. For "autorizante_ajeno", I compare logins with lower and btrim, and the requester by id. For "limite_por_moneda", I skip the check when the currency is NULL. A missing limit row for that currency is an error naming the user and the trimmed currency. A negative limit means no limit. Otherwise the price must not exceed the limit, so a price exactly at the limit passes. Rule names match case-insensitively, and any ReglaActiva other than 0 counts as on. Because the exception aborts the whole transaction, the grant and the approval row are rolled back together. A refused save therefore leaves the grant available.

The test needs a real accepted quote so there is a price and currency: 150 Pesos from Ferretería. It also needs the limit rule switched on and ana's limit set to 100 Pesos. The grant is made with the matching supplier, price and currency instead of just order and quantity. The test should show a save with the correct quantity is refused with a message containing "límite de autorización". Then, after the table owner raises the limit to 200, the same save succeeds using the grant that was never consumed, and the order's AutorizanteId is set.